Today `padroes filtros` only accepts a result typed by hand with `--numeros "NN ..."`. Users want to name a draw with `--concurso N` and have its numbers looked up, so they don't retype them and risk typos. The usage text should show that either option is accepted, but not both.

The usage string kUso describes `padroes filtros` as needing `--jogo CODIGO --numeros "NN ..." [--padroes ARQUIVO]`, followed by a line explaining that it prints the .kbf "Manter" lines the result creates, one per pattern. So the only way in is a hand-typed list of numbers. I want `--concurso N` as an alternative and will write it in the help as a parenthesized choice, `(--concurso N | --numeros "NN ...")`. That matches how `equalizar` already shows `(--repeticoes R | --individuais ...)`.

The help text is only the visible part. The argument parsing for this subcommand probably needs changing too. It has to load the history for the game, find draw N, and fail clearly when N does not exist. It should also reject both options given together, or neither. Tests should check that `--concurso N` gives the same output as `--numeros` with that draw's numbers, and that the error cases are handled.